There is no way from the command line to copy a whole dataset, every table, row and key, from one place to another. That includes moving a .tvd file onto a postgresql:// server database. Users need a headless command that takes a source and a destination and makes the copy without opening a window. The destination must be empty or absent, and a failure must leave it as it was. Also, passing a server dataset on its own should open it in the window, the way a file does.

The command-line header describes a struct with an Action enum. It covers the headless commands (Help, Version, NewDataset, the query exports and so on) and StartGui, with one datasetPath field for the file to open, create or query. A copy takes two dataset names, so the single path is not enough. I am adding a CopyDataset action and a copyDestination field. The source reuses datasetPath, because every other action that takes a dataset already treats that as "the dataset this command works on". I prefer that to a second pair of fields. The leading comment that lists the headless commands should mention copying. Realigning the member comments is only cosmetic.

The parser handles --copy by requiring two more arguments. If fewer remain, it marks the line Invalid with a message. The check on the StartGui path currently rejects anything that is not a .tvd or .mox name. It also has to accept a server dataset, or a bare postgresql:// argument would be refused. The usage text gains the new form and a description. It states that DEST must not exist (a file) or hold no table (a server), and that the copy runs in one transaction. The run step calls the transfer code with a progress line on standard error. That line is rewritten in place on a terminal and written once per table otherwise. Tests should pin down several things: --copy with a source and a server destination parses to CopyDataset with datasetPath set to the source; --copy with only one path is Invalid; a bare postgresql:// argument starts the GUI; and --help lists "--copy SOURCE DEST".